Running a model from the builder blocks until the engine program ends. The user cannot see how far it has got, cannot cancel it, and the interface is frozen for the whole run. I want a run to be able to start in the background, report progress and be cancelled. It should still do the same checks beforehand: the deck exists, the executables are found, orvo.ctl is written and old outputs are cleared. When it ends, the user should get the same messages as now, plus one for a cancelled run. The existing blocking commands must keep working as they do today.

Today `RunModel` does everything in one call. It checks that the run may start, finds the deck, settles `orvo_path` (asking for a directory if need be), picks the program, refuses names with line breaks, writes orvo.ctl and deletes old outputs. Then it starts a `PipeProcess` and blocks in `Close(timeout_seconds)`. `EndProblem` turns the `ProcessEnd` into a message, with the last five lines of `output_tail` appended. Because the start and the wait sit inside the same function as the preparation, no caller can get hold of a running process. That is the root of the problem: a GUI cannot start the run, keep its event loop going, read progress lines or cancel it.

I will split the work at the point where the process would start. `PrepareModelRun` keeps every check and every file effect from `RunModel`, with its messages unchanged. Instead of running, it returns a `PreparedModelRun` holding a request (arguments, working directory, timeout), the program name, the deck path and the run file path. Any runner can then execute it. Reporting becomes `RunEndMessage`, which takes the prepared run and a `RunResult` and returns an empty string on success. That lets the background path and the blocking path share identical wording. The result type, `ModelRun` and the progress parsing probably live with the pipe process work, and I still need to check their exact fields against what I use here: `how`, `exit_status`, `signal_number`, `start_error` and `last_lines`. The one real alternative the code suggests is to keep `RunModel` and add a callback for progress and cancellation. But that would still hold the GUI inside one call, so I'm not taking it.

The blocking entry points, `ExecuteOrvo`, `ExecuteOrvoCommand` and `ExecuteFileCommand`, become a prepare step followed by `RunToEnd`. Each gets a matching Prepare variant that keeps its own side effects. The command variant writes the deck through `OrvoWrite` and sets `input_deck_path` and `run_file_path` before preparing. The file variant resolves the type from text. `RunToEnd` must clear `own_process_group`. A foreground wait from a terminal should still let Ctrl+C reach the engine, and putting the child in its own group would stop that, as the `PipeProcess::Start` comment says. The wait cursor moves out to cover preparation as well, since preparation can now happen outside a run.

`RunEndMessage` has to cover every end state. A cancelled run gets its own sentence. A timeout keeps the "did not end within N seconds and was stopped" text, using the request's timeout. A signal keeps its number. An exit status of zero means success, a negative one means "It is not known how … ended", and any other gets the status. A result still marked running gets a message too, so a caller that asks too early sees something sensible. A start failure keeps the old "Unable to run … (error)." wording and never appends output.

`LastLines` now works on a vector of lines rather than a raw tail. It drops trailing lines that are empty or only spaces and tabs, then joins at most five with newlines. The line ends are presumably already gone from these lines, so the old trimming of '\r' and '\n' is no longer needed here. `EndProblem`, the old `LastLines` and the include of the pipe process header go away from this file.

The tests should pin down what preparation does and what it leaves undone. A prepared run should have the right arguments, working directory, timeout, program name and run file path. orvo.ctl should be written and the old .trn deleted, and nothing should have run yet. Running the request afterwards should succeed with an empty message. For a cancelled result with trailing blank lines, the message should end in exactly the last five real lines. An exit status of -1 should give the unknown-end text. And no platform message should be shown along the way. A second test should run the real engine on the river example and count its progress lines.